The shared session headers live in "app/" and "console/", which is the wrong home for code the whole program leans on. The per-track flag array and the bus-to-track routing table are spelled out as nested `std::array` types in every signature and struct that uses them. That makes declarations long and easy to get wrong. The wanted result is shared headers in one core location and short, consistent names for these types. Behaviour must not change.

This header pulls in "app/session_settings.h" and "console/console_input.h". Both STAMP_FILES and APPEND_NAMES take their flags as `const std::array<int, kMaxTracks>&`. The same spelling turns up in Hybridize, VerifyChannels, PLAY_ARM_CHECK, RunDisplay::MonitorLine, NamingPass, RunLists, ExportPlan and TakeState. The nested bus table `std::array<std::array<int, kMaxTracks>, kMaxBusses>` is repeated the same way.

The settings and console-input headers move to core/, and session_settings.h gains aliases. TrackFlags is `std::array<int, kMaxTracks>` and BusAssignTable is the bus table. I am using aliases rather than a wrapper struct, so indexing, `.size()` and `flags[i] != 1` checks keep working unchanged and no caller needs a rewrite. I also keep the include list sorted after the move.

Every file that includes the old paths has to be updated. The matching definitions in the .cpp files must follow, or linking fails. PLAY_ARM_CHECK's mixMode becomes MixMode, so its callers probably need a look as well. Because the change is purely type-level, the existing tests should pass as they are. A compile-only check that TrackFlags equals the old array type would pin down that the aliases stay interchangeable.